The game connection does everything through one big host interface today. That includes writing to the main text window: printing, starting a message, colouring, refreshing, unlocking scrollback. Frame chores go through the same object. Login state and history set are passed around as bare integers (0, 1, 2, 3), so it is easy to pass a wrong value and hard to read. I want the main output to be a separate port the connection talks to directly. I want login state and history set to be real named types. The connection tests should keep pinning down what text is shown and when it is refreshed.

Right now xirr_game_connection takes a host, a data sink and the config. It sends every visible effect to the host. In socket_connect it calls host_.begin_message and host_.print for the "Connecting to server..." text, then host_.refresh_main_output. The same refresh comes after a failed lookup, after finish_connect and in fail_connect. show_closed_message colours and prints through the host as well. finish_connect and close_connection call select_history_set with 1 and 0, and close_connection resets login_state to 0. The tests set login_state to 2 for "logged in" and loop over 0, 1, 3 for the states where pings must not go out. Only a comment-level convention says what those numbers mean.

I want to split the host. Writing to the main output becomes a separate port passed to the constructor next to the host, so the connection owns two narrow seams instead of one wide one. Frame chores stay on the host: title, hint buttons, panels, history set and vote checks. I am not giving xirr_connection_host a sub-object accessor. Passing the port explicitly keeps tests simple, because each test can hand in its own fake. The tag dispatcher gets the same treatment: dispatch_tagged_data takes the output alongside its host. Login state becomes login_status with not_logged_in, creating_character, logged_in and logging_off. The history set becomes history_set with connected and disconnected. The client version string leaves the connection and probably comes from support/version.h. server_address.h also moves from app to protocol, so includes elsewhere need checking.

With output separated, the test fake can log refreshes inline as a marker in the text stream. That lets the tests pin down ordering, which the old host.output string could not show. In the fake, a refresh appends "[refresh]" to out.text. On the first tick the expected text is the connecting line, a refresh, then a second refresh once the handshake finishes. A failed connect shows the connecting line and one refresh, then the closed message and a refresh. The closed message itself ends with a refresh, which I fold into closed_message in the test. The silent-handshake test checks that exactly one refresh has happened while the connect is pending. A later socket_connect(0) in that state must not print or refresh again.

The edge cases I care about are repeated ticks after a close, which must not add text or refreshes. The disconnect path has the same constraint when close_connection is called directly. The server-close case needs the same check. The tests already tick several more times and compare the text again, so the extra refresh marker makes them stricter. Break and abort should each unlock the main scrollback once. That count now lives on the output fake as out.unlocks rather than host.unlocks.

Other code has to follow. The button-bar tests drop button_bar_services and the global service pointers. They build their services from the input recorders' recording_host, and their bar_host also derives from null_frame_services. report_missing_popup goes away from the tag host interface. The connection-only host methods need stubs in every tag host implementation, including the fuzz host: set_hint_button, direction_buttons_off, show_logged_out_panels, clear_automap, close_popup_windows and check_vote_reminder. The fuzz host's login-state check becomes a comparison against the three non-zero enum values rather than a 1..3 range. Each recorder's history counter is renamed to history. Real implementations in the app also need updating, and I still need to look at those.

For tests, the constructor gains the output argument, and the per-case fresh connection gets its own fresh_out. The ping test iterates over the three named non-logged-in states and then uses logged_in. The status-report test switches to login_status::logged_in. The text expectations carry refresh markers as described.